The GPU tests that launch the whole viewer or engine in a child process are flaky. The child runs with the engine's default splash, so each run starts with a splash instead of the application under test. The volatile focus-loss test also expects the quit to land exactly at frame 2, but other tests' windows on the same display can steal focus earlier, and that also quits the viewer. These runs should start directly with the application under test. They should keep reporting validation errors through the shared test support code, and the focus test should accept any quit that happens at or before the scripted loss.

Right now RunViewer sets Orv::argc/argv and calls orv::test::CountValidationErrorsInChild from the runtime ChildValidation header. It then builds an OrvEngineStartInfo with only appName set, so the engine uses whatever splash it shows by default. I'll set info.splashStyle = 0 so the run starts with the viewer itself. I'm choosing 0 rather than keeping a splash style like the 3 another viewer test uses, because none of these tests cover the splash and it only puts extra frames ahead of the scenario. The same line belongs in the other engine-hosting children and in the benchmarks. Validation reporting moves into the shared GpuTestHarness, which declares ReportChildValidationErrors. That function keeps the layer loaded and prints "validation error: …" for each error plus the count at exit and at quick_exit. So this file swaps its include and its call, and the chunk test can drop its hand-rolled dlopen hook.

For FocusLossQuitsOnlyWhenVolatile, the volatile run scripts a focus loss at frame 2. On a shared display, a window from a parallel test can take focus sooner, and that quits too. The exact "frames: 2\n" match is therefore wrong. I'll find "frames: " in stderr and ASSERT that it is present, so a missing report fails clearly instead of std::stoi throwing. Then I'll parse the number after it and EXPECT it to be at most 2. The test still pins the important part: a volatile viewer quits on focus loss, never later than the scripted loss, and ExpectCleanEnd still holds. The non-volatile case keeps its exact five frames.